The station code still carries naming left over from the old VB form layer. Types are called things like MainForm, ParentMDIForm, ctlZAMOUsbCommView and ctlZAMORoller. Functions are PascalCase, such as BuildMainForm, Form_Load and SetMainFormFactory. Free functions sit in modDatabase or modMain. All of this clashes with the Qt and camelCase style the rest of the C++ uses, and it hides what each piece is. I want the code that builds and installs the main test window to use the project's descriptive type names and lowerCamelCase functions. Behaviour and wiring must stay exactly the same.

This file builds the main test window. BuildMainForm creates the unit links and the form, then wires the links to the form's connection events and sequencer. It places one link view per unit for n from 1 to 2 and attaches the frame's items. After that it fills the OtherWindows callbacks, sets up the recorder, reports and pre-test details services, and creates the signal-generator roller along with its RollerEvents. Then it registers the connection observer, adds the form to the frame and calls Form_Load. InstallMainForm registers the two factories with StationWindows.

The problem is purely naming. Almost every identifier here comes from the form-era vocabulary. These are PascalCase methods, type names like ParentMDIForm and MainFormServices that say nothing about what the things are, and namespaces like modDatabase. The same rename is happening across the project: the test window, the StationWindows header and the test harness all move to TestWindow, MainFrame, StatusWindow, the results:: and testlists:: namespaces, and lowerCamelCase accessors. So this file has to follow, or it will no longer compile against them.

I'll do it as a straight mechanical rename, with no restructuring. That means MainForm becomes TestWindow and MainFormUnitLinks becomes TestWindowUnits. ctlZAMOUsbCommView becomes UnitLinkPanel and ctlZAMORoller becomes SignalGeneratorLink. On the roller, Connect and Disconnect become connectDevice and disconnectDevice; I probably want those distinct names so they don't read as Qt's QObject::connect and disconnect. Form_Load becomes load. ActiveLotNumbersForm becomes ActiveLotWindow, which also changes the qobject_cast target, and TestDetailsForm becomes TestDetailsDialog. The OtherWindows and Services members go to lowerCamelCase. I'm deliberately leaving the objectName strings as they are, for example "ctlZAMOSG" and, in the harness, "ctlZAMOUsbComm_%1". Code finds these children by name, so changing the strings would silently break those lookups. The frame item fields, ZamoUnitsConnect and the others, also keep their names here.

A few renames need care. StationWindows now exposes an accessor named TestWindow that shares its name with the class TestWindow. Inside the ExecutionWindows namespace I only use the class name, so that should be fine, but the harness's static_cast deserves a look. The local helper was FrameItems and the struct was MainFrameItems. Now the struct takes the name FrameItems, so the helper has to become frameItems to avoid a name collision. The roller's delay setup, guarded by settings.signalGenerator.enabled, stays at the end after load, so the ordering is unchanged.

Beyond this file, every caller of installMainForm has to pick up the new casing. That probably includes the app start-up path that the harness reaches through app::main. The DefinitionWindows openers and StationWindows' addToFrame, frame and activeLotWindow must match their renamed declarations. Any Qt signal or slot connection that uses the old member-function pointers, such as TXData now being txData, needs updating too.

For tests, the existing StationHarness flow is the check. start() should still return true. The link lookup by object name should still find both units, and the sent frames recorded through UnitLink::txData should match what they were before. A run that connects and disconnects the signal generator, and one that rolls a channel, confirm that the roller callbacks still reach connectDevice, disconnectDevice and txRollChannel.